Since readers sleep until a whole stretch of words is in, the read time-out no longer means what it did. A trickling producer is judged by when the wait began, not by when its last word came, and a quiet ring can hold a reader for up to about twice the time-out. The time-out should again count from the last word that arrived, and the comment on quelt_fifo_read should say so.

Today, with a time-out, wait_for_data calls not_empty.wait_for with the full timeout_ms on every pass. If that wait times out with words in the ring, it returns OK; read_words copies them and starts a fresh wait. The read ends with E_QUELT_TIMEOUT only when a whole wait brings no word. Readers used to wake for every piece, so each word restarted the clock. Now wake_readers probably waits until reader_needs words are in, so a word arriving late in a wait does not restart it. A producer that sends a few words and then stops can leave the reader sleeping for up to about two time-outs after its last word.

I will record in the fifo, under its lock, when the producer last put words. The deadline is then the later of the wait's start and that time, plus timeout_ms, recomputed after every wake, which also covers spurious wakeups. Taking the later of the two stops a stale time from before the read from cutting the wait short. If the deadline passes with words in the ring, the reader takes them, notifies not_full because a producer may be waiting for room, and returns E_QUELT_TIMEOUT with *count holding everything copied. On an empty ring it returns E_QUELT_TIMEOUT as before. A timeout_ms of 0 still waits with no limit.

Tests should check three things. First, words trickling in at gaps shorter than the time-out never cause a time-out. Second, once the producer stops, the read ends about one time-out after the last word, with all words copied. Third, a read on an empty ring times out one time-out after it starts.